The row building for SQLColumnsW and SQLSpecialColumnsW is locked inside the catalog entry points: one sits in a file-local functor, the other in a lambda. Neither can be exercised without a full statement and a live server round-trip. We want both row builders callable directly with a type oracle, the relevant flags, and a span of server values, so their mapping logic can be unit tested in isolation.

Today CatalogColumns builds rows through an anonymous-namespace ColumnBuilder struct. The struct holds the oracle pointer and the access, open_query and views flags, and its operator() checks the field count (5 for views, 6 otherwise) before pushing the ODBC columns. CatalogSpecialColumns does its conversion inside a lambda that also de-duplicates rows by column id through a local `seen` set. I plan to lift both bodies into free functions declared in the header, taking the oracle as a pointer, the flags, the LocalRow, and a std::span of VValue. This means the header needs <span> and the local result set header, plus a forward declaration of TypeOracle. A plain struct of three bools keeps the column signature readable and avoids three positional bools.

The de-duplication by column id stays in the special-columns lambda, because it is per-query state and not part of row mapping. The new special-columns function therefore has to do its own null-oracle, oracle->ok() and size-below-3 checks. CatalogColumns now uses a single lambda that captures the flags by reference, so setting flags.views before the view query switches the builder's mode. Tests should cover these cases: rejection on a null or failed oracle, the 5 versus 6 field threshold under views, Access-compatible type reporting, and the special-columns output for a known type code.